Several test files each carry their own copy of the helper that strips the HTTPS client's diagnostic lines from standard error, and the copies disagree. Two drop only "[TRACE curl] " and "[DEBUG curl] " lines, while another drops every level. Tests should share one filter that agrees everywhere on what a user sees at the default level.

Today the Cloud test header has an inline `messages` that copies each line with `substr` and drops any line starting with "[ERROR ", "[WARN ", "[INFO ", "[DEBUG " or "[TRACE ". The chat and https-layer test files each define their own `messages_of`. Those keep everything except lines starting with "[TRACE curl] " or "[DEBUG curl] ". So an "[INFO …]" or "[WARN …]" record, or one with another target, survives in those two suites but not in the Cloud one. That is the drift.

I'll put one `messages_of` in the harness, declared in its header with a comment on what it strips. It will take the broader rule, matching any of the five level prefixes regardless of target, and use `string_view` slices so no per-line copies are made. Line splitting keeps the trailing newline. A final line with no newline is still handled, and an empty input returns empty. The two test files switch to `using harness::messages_of`, and Cloud's `messages` forwards to it. Because the chat and https-layer suites now also drop ERROR, WARN and INFO records, their expectations probably still need a look. A test should pin down that plain messages pass through untouched, that each level prefix is dropped, and that a final line without a newline is kept.